When the same folder is given more than once on the command line (the same path again, another spelling of it, or another mount of it), it appears as several roots and its sizes count more than once. When one given folder lies inside another on the same mount, the outer folder's walk covers it as well, so the grand totals count its files twice. A folder given again should appear once, where it was first given. A folder inside another one should still appear as its own root, but its entries should not count twice in the grand totals.

Today, when explicit roots are given, Run builds the root list by pairing each entry of m_roots with m_fileSystem->MountOf of that path. It does not compare the entries with each other. Every pair becomes a CFolderData drive, is pushed into m_drives and m_driveMounts, and is announced through OnRootFolder. ScanFolder then walks each one. Two defects follow. A folder named twice, say "/data" and "/data/" or a second mount of the same tree, gets two full drives and two full walks. A folder below another given folder on the same mount gets walked twice, once alone and once by the outer walk, which never leaves its mount. Whatever adds up the grand totals sees the same entries twice.

For duplicates, I want the identity of the folder, not the spelling of the path. Device and inode from stat settle that, including a second mount of the same folder. When stat fails, I fall back to the lexically normal form from std::filesystem, so a "." inside the path still collapses. I keep the first occurrence, in the order given. That matches what the user typed and keeps the drive order stable. Dropping duplicates before any drive is created is simpler than merging drives afterwards.

Nesting needs a different answer. Hiding the inner folder would surprise the user, who asked for it as a root, and refusing to walk it would leave its own tree empty. So I still show and walk it, and mark it nested when it lies below another root with the same mount id. The test must compare whole path components of normalized paths, so "/ab" is not below "/a". A trailing empty component on the outer path counts as a trailing separator. The inner path needs at least one more non-empty component, so "/a/" is not below "/a". The same-mount condition matters: a folder on another mount below a given root is not reached by that root's walk, so it must keep counting. I compute the nested flags for the mount-table roots too. Those normally each have their own mount id, so probably none of them get marked.

Listeners need to know two things. The first is whether a drive is nested, which I keep in m_nestedDrives next to m_driveMounts under m_lock and expose as IsNestedRoot. The second is whether what is being announced right now should count. A listener that adds up totals sees entries as they arrive, not per drive. So a scanner-thread bool, m_countingWalk, is set from the nested flag before each drive is announced and before each ScanFolder. It goes back to true at the end. A refresh sets it true, because a refresh counts what it finds below its folder.

What still needs a look is the listener that keeps the grand totals. It has to consult IsCountingWalk, or IsNestedRoot, and skip contributions while it is false. Without that, the flag changes nothing the user can see. The fields are only declared here, so any reset of m_drives on a new scan also has to clear m_nestedDrives. I still need to check where that happens.

GivenRoots and NestedRoots are static and take plain data, so they can be tested directly. Tests should show that duplicates by exact path and by other spelling collapse to the first occurrence, in order, and that a nonexistent path still dedups lexically. They should show that "/a/b" is nested under "/a" on the same mount but not on a different mount id, that "/ab" is not under "/a", that a trailing separator on the outer path works, and that a root is never nested under itself. An end-to-end test should show that grand totals with an outer and an inner root equal those of the outer root alone.